When a disk fills up or fails partway through appending a line to the day's record file, a fragment of that line can stay behind. Later appends then follow a broken line, and readers of the shared file see garbage. The file should only ever contain whole lines, so whatever a failed append leaves behind must be taken out again.

Today appendLine writes the byte-order mark and the header when the file is new. It does this under an exclusive lock so that several programs can append to one file, and it reports an empty string on success or else a reason. It does not say what happens when a write goes through only partly. If the disk takes some bytes and then refuses the rest, that partial line stays in the file. The next appender, maybe another program, then adds its line onto the broken one. I want appendLine to remember the file size before it writes, and on a short or failed write or flush, cut the file back to that size while it still holds the lock. Because the lock is still held, no other writer can have added anything after the fragment, so cutting back is sound.

The reason returned to the caller still reports the original failure. If cutting back also fails, that should probably be said too. A new file whose header itself failed is an edge case: truncating to zero leaves an empty file, and the next append should then write the header. I need to check that the next append treats an empty file as new. I also align the Outcome field comments while I'm in the header. A test should simulate a short write and confirm the file ends on a complete line at its old size.